Several tests point the data folder at a temporary directory by setting XDG_DATA_HOME, resetting the folder cache and setting a game name. Each one then puts things back by hand afterwards. This is copied many times with small differences, and some copies restore it wrongly. For example, one fixture sets the variable back to an empty string instead of unsetting it. I want one shared way to do this that restores the environment correctly and cannot be forgotten.

Today the Folders test RealFoldersFollowXdgDataHome saves the old XDG_DATA_HOME, calls setenv, resetFolderCache and setGameName, and at the end undoes each step. The PlayerFiles, PlayerProfile, StatisticsCollector and ScopedStatistics fixtures repeat the same dance in SetUp/TearDown or in a constructor and destructor. They differ in detail. StatisticsCollectorTest always calls setenv with the saved value, so an unset variable comes back as empty. GameServicesTest sets the variable and never restores it. In the Folders test, a failing assertion would skip the cleanup if the expectations were ever turned into ASSERTs.

I'll put a RAII helper in testsupport/ScopedEnvironment.h that takes the data root and an optional game name. It records whether the variable existed, sets it, resets the cache and sets the name. On destruction it sets the previous value back or unsets the variable, then resets the cache and clears the name. As a fixture member it has to come after the TempFolder so the path exists first, and it is destroyed before that folder goes away. GameServicesTest passes only the home path. The `<cstdlib>` includes then become unused, except in the PlayerProfile test. A useful test is that an unset variable stays unset after the scope ends.